The HEIF reading helpers swallow every exception, so a failure that is not an ordinary read or parse error quietly becomes a "no parameter sets" or "no tiles" result. Only standard exceptions should be treated as an unreadable item; anything else should reach the caller.

Today get_heif_paramset and get_heif_tiles end in a bare catch-all. get_heif_paramset turns anything thrown into false. get_heif_tiles first rethrows LimitExceededError after clearing data.tiles. Its catch-all then checks the memory budget's refusal and rethrows it as a LimitExceededError. That means any foreign exception type, probably a cancellation signal or a logic fault from deeper code, is taken for a malformed file and hidden. I narrow both handlers to const std::exception&, which is what real reader errors probably derive from. Code in another file that makes the same kind of change needs <exception> included. In get_heif_tiles the LimitExceededError handler stays first, so its rethrow is unchanged.

I leave the other option aside: adding a second handler that lists the types to let through. That keeps the catch-all and needs updating every time a new type appears. An edge case is a non-std throw during tile reading while the budget has refused. It now propagates as itself, and the refusal is no longer turned into a LimitExceededError. I accept that. A test should check that a std::runtime_error still yields false, or cleared tiles. It should also check that an exception of an unrelated type passes through both functions.